With vsync at 60 Hz, the game thread waits for each frame to reach the screen before it starts drawing the next. The window thread then has only a small margin to upload and render, so a late frame misses a refresh and stutters. Game drawing and display should overlap, with the pace still near 60 frames a second.

Right now `present` sleeps until the pacer's deadline, posts the frame, and blocks in `waitShown`. `followRefresh` then sets the next deadline to 4 ms (`REFRESH_MARGIN`) before the following refresh. Everything is serialized: the window thread gets only that margin for upload and render, and if it overruns, the frame slips a whole refresh. I want one frame in flight instead. `present` first waits for the previous frame to be shown, only if one was handed over. It then sleeps and posts the new frame, remembering in `framePending_` whether `postFrame` accepted it.

The pacer's `afterRefresh` hands over at once, at `max(shownAt, deadline_ + 12 ms)`. The display sets the rate, but a hidden window whose presents stop blocking stays well below 90 frames a second. An unchanged frame that is not posted falls back to `nextDeadline`. Because `waitShown` now runs at the start of the next `present`, `requestShutdown` must mark the link closed and notify waiters, so a pending wait cannot hang. Tests should show that a display slightly off 60 Hz hands over at the exact refresh, and that non-blocking presents still keep the rate under 90.